When I open the batch list's add dialog and type or paste several names into the name field as a quoted list (for example "3.wav" "1.wav" "other.mp3" "2.wav"), a named file that the dialog's type filter hides, such as an MP3, is silently dropped. Every name I type or paste should be listed, in the order I gave them. Otherwise files go missing from the batch without any warning.

Right now makeFileDialog builds a plain QFileDialog with DontUseNativeDialog, so Qt's own widget dialog runs. When it accepts, that dialog answers with the rows selected in its list view if any are selected. Only when none are does it use the names in its name field. Typing or pasting a quoted list makes the dialog select the matching rows in the list, but only rows the filter shows can be selected. So other.mp3 never gets a row, the selection wins, and the answer leaves it out. The row order may also differ from the typed order.

The least intrusive fix is to subclass QFileDialog and override accept(). In ExistingFiles mode, when the fileNameEdit text contains a double quote, I clear listView's selection model before calling the base accept(). Qt then falls back to the typed names and checks each one as it checks any typed name. I look the children up by Qt's internal object names and skip the step if either child or the selection model is missing, so a changed Qt layout degrades to today's behaviour. A single unquoted name or a single-row mouse selection is left alone. The test should open the real dialog, type the list key by key and also paste it, press Return, and expect exactly the four names in the typed order, with an unnamed 5.wav left out.